A number field written as a string is misread when it has a leading zero: "010" comes out as 8, and "08" or "09" are rejected outright, because a leading zero is taken to mean octal. A string should be read as hexadecimal only after "0x" or "0X", and as plain decimal otherwise, so padded values mean what they say.

Today number_or_hex accepts a string only if it starts with a digit, then hands it to strtoull with base 0. That base picks hex after "0x" but also octal after any leading "0". So "010" silently yields 8 and "08" stops at the 8 and fails the end check. The error message only promises forms like 65820 and "0x1011C", so octal is never intended. I want to detect the "0x"/"0X" prefix myself, skip it and parse in base 16, and use base 10 in every other case.

Skipping the prefix opens a gap. Called on the rest of the string, strtoull with base 16 would accept leading whitespace or a sign, so "0x-1" or "0x 5" could slip through, which the digit-first rule exists to prevent. So I also require the character after the prefix to be a hex digit. A bare "0x" is under three characters, so it is not treated as hex. Base 10 then reads the 0, stops at the x, and fails. A test should check that "010" gives 10 and "08" gives 8, and that "0x1011C" and "0X1f" still parse. It should also check that "0x", "0x-1", "0x 1", "-1" and values above 0xFFFFFFFF are all rejected.